Parameter image byte addresses are defined in several places. ImageLayout has its own constants for the model, version, variant, feature flags, error bytes, dates and counters. The parameter editor and the controller-model code use raw numbers or private constants, such as 33, 35, 99 and a file-local sensor-type byte. The reply decoder has yet another set. The connection state is also passed around as bare integers. I want one shared, named set of image addresses in the link layer that everyone uses, and a typed connection state. The goal is that an address is defined once and cannot drift between copies.

Today ImageLayout mixes two jobs. It says how to read the image: single bytes, the presence bitmap, dates and the 32-bit little-endian counters. It also owns a list of addresses, from kModel at 0 through kGasTime at 180. Other code does not use that list consistently. ControllerModel reads the model through ImageLayout but keeps its own kSwitchByte = 99. ParameterEditor switches on literal bytes and keeps kTemperatureThreshold and kSensorType privately. ReplyDecoder has kModelByte and kVariantByte of its own. Every one of these copies is a chance for an address to drift.

I'll put the addresses in a single map in the link layer, link/ImageMap.h. The link code needs them too and must not depend on the model namespace. That is why the address list leaves ImageLayout rather than becoming the shared home for everyone. ImageLayout keeps only the accessors. PetrolTime and GasTime now read through link::ImageMap::kPetrolTime and kGasTime, and the header comment changes to say the addresses live in the map. The version comment no longer says "byte 1", because the address is no longer stated here. ImageMap needs entries for everything callers use: the sensor types, the simulation bytes and their timing bytes, the level sensor and its levels, the two-way level sensor, the switch-panel lamps and the temperature sensor. I also need to check that the ImageMap values match the old literals exactly, e.g. that kSwitchPanelLamps is 99 and kTemperatureSensor is 104.

Alongside this I'll make ConnectionState a link-layer enum, so EnterConnectionState(3) becomes ConnectionState::Tester. Any caller still using ImageLayout::k* will fail to compile, which is useful for finding them. Tests should pin down a few things: counters at 176 and 180 decode little-endian as before, VersionText(179) gives "1.79", and model identification and the editor's follow-up edits behave the same at the renamed addresses.